The contact line writer is fast and complicated: it works on pieces, uses lookup tables and block scans, and cuts each column to a fixed width. So far it is only checked on a few hand-picked records. Nothing shows that its line and its per-column report ("filled", "changed", "shortened") match the plain rules on awkward input. That input includes blanks at the width edge or split across pieces, CR/LF pairs cut in two, control and high bytes, very long fields, and a NUL in a phone or ZIP field. I want the writer held to the rules over many varied records, so a divergence shows up in tests instead of in users' address books.

Today the writer in the production code sits beside plain rule functions: CleanText, ReplaceCommas and CleanPhoneNumber, plus a record-based NormaliseContact that the tests call. The writer does not use these functions. It has its own byte tables, kPhoneBytes and kTextBytes, and a PlainRun scan, and it works on views of pieces up to each column's width. The test helper Line only asks NormaliseContact for a line. It never compares what the writer produces, or what it reports, with what the rules say. Two paths encode the same rules, and only one of them is really under test.

I want the plain rules to be the reference and the writer to be checked against them. I am moving the reference out of the production code into a test-side rules header. The record type, field access, NormaliseContact and a Differences check live there, in a test namespace. The production header then no longer needs ContactRecord.h or the three string functions. Its comments now speak of "the text clean-up" and "the phone clean-up" instead of naming those functions. The column-name header line probably has to move next to the Column enum so it stays available. Anything else that called the removed functions or used ContactRecord still needs a look.

I could keep the reference functions in the library and call them from a debug path. However, the library never needs them, and a second implementation in shipped code invites someone to use it. Keeping them with the tests makes their role clear. Line now feeds every column through a writer with keepSources on and expects test::Differences to be empty, so every existing hand-written case becomes a cross-check for free.

The hand cases miss the edges, so I am adding a generated test. For each column I take its width from the list of 22 widths. Field lengths are drawn from 0, width−1, width, width+1, width+2 and twice the width, and now and then 1030 bytes, which is longer than the report keeps. The bytes come from phone characters and a NUL, letters, every kind of blank including CR LF and LF CR, commas, and control and high bytes. Sometimes a part repeats in runs, so blanks pile up at the ends and across the cut. Each field is handed over in pieces cut at random, empty pieces included. The writer is reused across 3000 records with a fixed seed, and keepSources is switched off every fourth record, since the sources reuse one writer too. The writer keeps views of the pieces, so the strings must live in the record until the check is done.

One case deserves its own test. A NUL in FAX or ZIP is dropped by the phone clean-up, and the writer must report that column as "changed" even though the visible text looks the same. I pin the exact line and the report "FAX changed; ZIP changed; " so a table entry of 0 is not mistaken for "nothing happened".

If the generated test disagrees with the writer, I need to find out which side is wrong before I touch either one. The assertion names the contact number, so a failure can be replayed from the seed.